Several page and drawing sources each keep their own private copy of the same small helpers: the "Shadows" word lookup, the pixel scaler `gp`, `kPi`, `kRad` and `fade`. The copies can drift apart. The two pages' panel-colour helpers share one name but fade by different amounts, and they would clash if the sources were ever built in one unit. I want each helper to live in one shared place that every page uses. Every caption, translation and panel colour must stay as it is now.

Today the shadows page defines three helpers in its anonymous namespace. `word(s)` returns `os->wd("Shadows", s)` when `os` exists and `s` otherwise. `gp(n)` returns `os->gp(n)` or `n`. `panelColour()` fades `dlgColour` 50 % toward black. The shadow diagram source has its own identical `word`. The settings page has a `word` bound to the "Settings" section, its own `gp`, and a `panelColour` that fades only 40 %. Two renderer sources each repeat `kPi` and `fade`, and one also repeats `kRad` and another `gp`. Each copy is small, but there are many of them, and a change to the rule behind one means finding all the others.

The riskiest part is `panelColour`. The same name means different colours in two files. That only works because each file is its own translation unit. If the sources are ever combined, the anonymous namespaces merge, and the names collide or resolve to the wrong fade. So the word lookups move to a shared clock-pages header as section-specific functions: `shadowsWord` for the "Shadows" section and `settingsWord` for the "Settings" section. `gp` and `fade` come from the shared control-set header, and `kPi` and `kRad` from the sun math header. Each file pulls in only what it needs with a using-declaration.

I keep each panel colour local, because the two pages really do want different shades. I only rename them to `shadowsPanelColour` and `settingsPanelColour` so the names no longer clash. A single shared `panelColour(percent)` is possible, but it would hide a page-specific visual choice inside a generic call. That choice belongs to the page.

I considered one generic `word(section, s)` instead of one function per section. It would make every one of the dozens of call sites repeat the section string, and a typo would silently fall back to the untranslated text. A named function per section keeps the section string in one place. It also lets the shadows page and the shadow diagram provably use the same section.

The behaviour must be exact. The shared `gp` and word functions have to keep the null-`os` fallback, because the pages can be built or painted before `os` exists. Call sites that pass `const char*`, such as `kHighlights[i]` and the season names, must still convert to `std::string`. Concatenations in the export and print messages build the same strings as before. The redirection also has to cover every caller: the constructor's radio and button captions, `fillMonths`, `chooseHighlight`, the export and print messages in `doclick`, the captions in `Paint`, and the compass words, `placeLine`, horizon and arc captions in the diagram code. After the change, no local `word` or `gp` should remain in these files. A leftover would be ambiguous next to the using-declaration.

A test should pin down three things. With `os` null, `shadowsWord` returns its argument unchanged and `gp(n)` returns `n`. With a language loaded, a "Shadows" key such as "Latitude" comes out the same on the page and in the diagram's place line. The shadows panel is still 50 % toward black and the settings panel still 40 %, which I can check by comparing the filled rectangle's colour against `FadeColour(dlgColour, 0, 50)` and `FadeColour(dlgColour, 0, 40)`. Once the renderer copies are gone, a rendered sun-path image should match its previous output pixel for pixel.